Skinned push buttons, check boxes and radio buttons draw a tab in their captions as if tabs were ignored. The platform lays those tabs out as tab stops. Menu buttons should keep treating a tab as a space, which matches the platform. Centred, and for check boxes with text on the left, right-aligned, captions must still sit where they sit today. Separately, a focused push button with an empty caption shows no focus mark at all, so keyboard users cannot see which button has focus. It should show a small focus square where the caption would be.

Today paintPushButton measures the caption with Qt::TextWordWrap plus the mnemonic flags. It centres a rectangle of that size, or offsets it for a menu button, and calls drawText with AlignHCenter | AlignVCenter. paintCheck builds its flags from TextWordWrap, the mnemonic flags, AlignVCenter, and AlignRight or AlignLeft depending on textLeft. It draws into textRoom and uses the rectangle drawText reports as the base of the focus mark. Neither function asks for Qt::TextExpandTabs, so tabs never line up as tab stops.

Adding TextExpandTabs to the flags is not enough. Qt only expands tabs when the text is aligned to its leading edge. A centred push-button caption or a right-aligned check caption would keep collapsing the tab. So I'll add a small helper in the anonymous namespace, drawAlignedText. When tabs are not requested or the text has none, it falls back to the single drawText call with the horizontal alignment and AlignVCenter, so ordinary captions take exactly the path they take now. Otherwise it splits the text on newlines and measures each line with the non-alignment flags at the width of the target rectangle. It stacks the lines as a block centred vertically in the rectangle and places each line's own box right-aligned, centred or left according to the requested alignment. Each line is then drawn AlignLeft | AlignTop inside its box. Because the box is exactly as wide as the line, leading-edge alignment inside it looks the same as the requested alignment outside, and the tabs expand. The helper returns the union of the boxes so the focus mark can follow the text.

I'd rather not reimplement tab-stop layout myself. Letting Qt expand tabs inside a box that fits keeps mnemonics, word wrap and font metrics consistent with the measuring pass. The horizontal alignment can come from either the flags or a separate argument. Push buttons pass AlignHCenter explicitly, while paintCheck keeps its AlignRight/AlignLeft in the flags and passes 0. I'll drop AlignVCenter from paintCheck's flags, since the helper centres vertically itself and strips vertical bits from what it forwards.

Menu buttons must keep taking tabs as spaces, so TextExpandTabs is added only when the button is not a menu button. Without that flag the helper takes the plain path, unchanged. Measuring the push-button caption with the new flags matters too: the textRect width now includes the expanded tabs, so the centred box and the focus mark grow with them.

For the empty caption, the focus mark is currently skipped by the !caption.isEmpty() test. I'll make an empty caption measure as QSize(0, 0) explicitly rather than trusting what boundingRect returns for empty text. textRect then collapses to a point at the centre, and adjusted(-2, -2, 2, 2) turns it into a small square. The condition shrinks to just State_HasFocus. Edge cases to keep in mind: integer division when centring odd leftovers, which can shift a line by a pixel compared with drawText. Word-wrapped lines that contain tabs are measured per logical line at the full width, so a wrapped line still gets one box. The room width is clamped to at least 1, as elsewhere.

Tests should check four things. A push button whose caption has a tab draws it with a visible tab-stop gap, while a menu button with the same caption does not. A focused push button with an empty caption paints a focus square near its centre. A check box with text on the left and a tab in its caption stays right-aligned against the box. Its focus mark still wraps the drawn text.